Subtitle streams do not survive a transcode intact. When a subtitle track is re-encoded into the output container's text format, cues come out with the wrong timing: the display start offset carried inside each subtitle record is not reflected in the output packet time, and packets carry no duration, so players show lines at the wrong moment or for the wrong length. Subtitle encoders may also fail to open at all. Whether the track is re-encoded or copied, every cue should arrive in the output with its text and its original start and end times.

Today `EncodeSubtitle` hands the decoded `AVSubtitle` to `avcodec_encode_subtitle` unchanged and sets the packet pts to the source pts rescaled into the output stream's time base. Only DVB adds anything: 90 ticks per millisecond of `start_display_time` for the first packet and of `end_display_time` for the clearing packet. For every other codec, the display start offset inside the record is dropped from the packet time and no duration is set. The library's text encoders only handle subtitles that start at their own time, so a cue whose start sits in `start_display_time` rather than in pts loses its offset, and its end is never stated.

My approach is to normalise the record before encoding. I remember the original start and end, set `start_display_time` to 0, and set `end_display_time` to the span, clamped to 0 if end is before start. Timing then goes onto the packet. For non-DVB, pts is the rescaled source pts plus the start offset rescaled from milliseconds, and duration is the span rescaled, but only when end is greater than start. DVB keeps its 90-per-millisecond arithmetic, now using the saved originals. The caller owns this record, so I restore start, end and `num_rects` in a small RAII guard. That covers the case where encoding or `WritePacket` throws, not just the normal path. Restoring `num_rects` inside the loop is no longer needed. I also stamp `packet->time_base` with the output time base so later code knows which unit the times are in.

While I'm here I want to stop allocating per call. The 65536-byte buffer becomes a member on the engine, and engines can run at the same time, so it has to be per engine rather than static. The packet is reused from the output stream's `EncodePacket`. Because that packet now outlives the call, every iteration must unref it even when `WritePacket` throws, so another guard does the unref. The failure checks for `av_packet_alloc`, a negative encode size and `av_new_packet` stay as they are.

Fixing packet timing alone is not enough for the encoder to work. At setup, a subtitle encoder needs a time base before it will open, so I give it the source stream's time base when none is set. Text encoders also start from the decoder's style header, which exists only once the decoder is open. So the decoder-opening code becomes its own routine that can run early and is idempotent. It returns if `DecodedFrame` already exists. I copy the header into memory from `av_mallocz`, because the encoder context frees it with the library's own free call.

The test should take a small subtitled fixture and first check that decoding it gives the expected cues, 500–1500 ms "First line" and 2000–2800 ms "Second line". It should then transcode into several targets, both re-encoding and `copy`. For each, it should assert that the engine raised nothing, that "Subtitle packets must have a pts" was not logged, and that decoding the output gives back the same cue texts and times. The test helper's video/audio decoder has to skip subtitle streams, since they get their own decode path.